The extension refuses to compile on the free-threaded CPython builds (python3.13t, python3.14t): a hard preprocessor error tells people to use the default build instead. Users on those interpreters want to install and use it like anyone else. It should build there and behave exactly as on the default build while other threads run during every call. On free-threaded 3.13 it should keep whichever accelerators still hold their guarantees without the interpreter lock. On later free-threaded versions, whose internals have never been run against, it should fall back to the portable code paths.

Right now the header refuses a `Py_GIL_DISABLED` build outright. For every other build, `MODEL_PATTERN_KNOWN_INTERNALS` is 1 for 3.11 up to, but not including, `0x03100000`, unless `MODEL_PATTERN_PORTABLE` is defined. Each accelerator switch defaults to that value: the eval-breaker checkpoint, the fast deep copy, the dict and list layout code, and the type-version cache. There is one extra rule: the fast copy turns itself off when the eval breaker is off. Every one of these was written assuming nothing else runs while the module reads an object.

Lifting the error is the easy part. The real work is deciding, switch by switch, which assumptions survive without the lock, and I want each decision written next to its switch. The checkpoint survives. On 3.13t the flag is the thread's own `PyThreadState.eval_breaker`, set atomically. `_Py_HandlePending` also serves that build's own requests: a stop-the-world pause, merging reference counts, freeing memory. Calling it is actually required there, so I keep it. The fast copy does not survive. It reads its guards once and then reads its input as a whole, so a concurrent writer could produce a result the standard deepcopy's step-by-step reads never could. I turn it off when `MODEL_PATTERN_FREE_THREADED` is set. The type-version cache keeps a borrowed value between checking the tag and taking a reference. Another thread can change the class and free the value in that gap, so it goes off too.

The dict layout code I want to keep, because it is where most of the speed comes from. It stays only if every in-place table read happens inside the dict's critical section, as the interpreter's own dict operations do. I prefer this to a blanket "portable when free-threaded" rule, which would throw away the checkpoint and the layout code for no reason. While I am here, I move the dict-layout comment down to its own switch; it currently sits between the fast copy and the rule that ties the fast copy to the checkpoint.

The version bound needs care. Free-threaded 3.13 is the only free-threaded version whose internals I will have run against. For 3.14t and later I know the internals only from the headers, so known internals must be 0 when `Py_GIL_DISABLED` is set and the version is at least `0x030E0000`. Those builds get the twins. `MODEL_PATTERN_PORTABLE` still forces the twins everywhere. The switches stay behind `#ifndef`, so existing overrides keep working.

Several other files have to change with this. I need a small RAII wrapper around `PyCriticalSection_Begin`/`End` that costs nothing with the lock. I need a strong-reference dict lookup that uses `PyDict_GetItemRef` from 3.13 on, and namespace lookups should use it. The `load_global` cache keeps a borrowed value and is shared across threads, so on this build it goes straight to the uncached lookup. `PyDict_Next` walks need the section. `dict_copy_renamed` must clone first with `PyDict_Copy`, then check and rename only the clone under the clone's own section. Str constants must be interned unconditionally on 3.13t, because that build's compiler interns every str constant of a module's code.

Tests should pin down several things. The module builds on 3.13t with the checkpoint and layout switches on and the fast copy and type versions off. A 3.14t build falls back to the twins. Under the layout code, renaming a key while another thread mutates the source dict always returns either a coherent clone or nullptr, never a torn table. A global rebound before a call is always seen. Deep copies and `super` lookups give the same results as the standard implementations while other threads are changing the objects involved.